The software canvas drawing code defines its routines under the public platform-facing names, such as plat_fill_rect, plat_blit and plat_scroll. That leaves no room for a shared backend layer to own those names and dispatch to a native backend. The GTK and headless backends also each keep their own copies of window bookkeeping and helpers. The software renderer should be an internal, clearly separate layer that the backends call into, so that the platform entry points can be defined once and routed per backend without name clashes.

This file holds the pixel-level canvas operations for the software renderer: surface creation, blitting between canvases, vertical scrolling, rectangle fill and single-pixel set. Each one except surface creation ends by calling soft_canvas_touch so the owner's changed callback fires. They are exported directly as plat_create_surface, plat_blit, plat_scroll, plat_fill_rect and plat_set_pixel. That means the software implementation is the platform API itself. Nothing in between can pick a backend or add per-backend behaviour. The shape-drawing file has the same problem with plat_rectangle, plat_ellipse, plat_polygon and plat_line.

I'll rename these to a soft_ prefix so they read as internal software-renderer routines, matching soft_canvas_create and soft_canvas_touch that already live here. The bodies don't change: same bounds checks, same early returns on null or empty sizes, same touch at the end. That keeps the rename purely mechanical. Keeping the plat_ names and adding soft_ wrappers would be the lazier option, but the plat_ symbols would still be defined by the renderer and collide with a backend-owned definition. So the renderer must give those names up.

Every caller has to follow. The GTK fill_background now calls soft_fill_rect. The shared window, menu, alive-check and size-param helpers that GTK and headless each duplicate probably move into shared soft code as well. Some backend layer must then still define the plat_ entry points and forward them to soft_*, or the link breaks; that needs a look. Tests should pin down that drawing through the public API still produces identical pixels. They should also check that fill, blit and set_pixel still fire the change callback.